In the web form's pop-up note panel, the label that displays a saved note doesn't wrap notes well. A note containing a long unbroken run of characters, such as a URL or a long token, overflows or gets cut off instead of wrapping inside the label's area. Stored notes should always be fully readable within the panel.

In frmWeb::designPanels, LabelPopNote[1] is the large label, 6600 by 900 at 120, 570, that shows a page's saved note, and it sits in the same spot as the prompt label at index 6. Notes can be up to 150 characters because TextPopNote[1] is capped at 150. Word wrapping alone can only break at spaces. A note that is one long URL or token has no break points, so it runs past the label's width and part of it is lost. The helper's trailing arguments (0, 8) probably already set alignment and font, and I'm not certain they turn on wrapping at all. That still needs a look.

The smallest fix is to chain setWrapAnywhere(true) onto the label that setLabel returns. This assumes setLabel returns the label by reference and that the label type has this setter, or that it is being added alongside. I want this only on the note label, not the prompt labels. A test should set a 150-character note with no spaces and check that the label's text wraps onto several lines inside 6600 wide, and that ordinary text still wraps normally.